The board settings file is written one value at a time, so another program can read a board that is half old and half new. A program that reads, decides and writes has no way to keep others out in between. A file that exists but cannot be read is treated as "no settings", which can send one board's rates to another board's address. A program stopped while holding the lock makes every other program hang forever. Wanted: a board's values saved together, a hold across read-then-write, a clear error when the store is unreadable, and a timed-out wait that reports that the settings are busy.

Today every `writeText` is a complete save on its own. It creates the folders, opens the `.lock` file beside the store, and blocks in `flock(LOCK_EX)` with no limit. It reloads the file, sets one entry and replaces the file. Reads take no lock at all. `openKey` reads the file directly. A missing file with `create` becomes folders plus an empty file, and any read error simply returns false, the same as a missing key. So a board written as six values is six separate saves, and a reader in another program can land between them. There is also nothing that lets a caller hold the store from its read through to its write. A debugger or Ctrl+Z on the program holding the exclusive lock freezes everyone else in `flock`.

I want writes made under an open key to collect in a `pending_` list and reach the file together in one save, `commit`. That save reloads under `LOCK_EX`, applies every pending write in order and replaces the file once. `writeText` without an open key still saves at once, by committing straight away. `readText` under an open key has to see the store's own uncommitted writes, so it scans `pending_` from the newest entry before falling back to the opened document. `closeKey` drops whatever is pending.

For read-then-write sequences I add a hold that takes `LOCK_EX` and keeps it alive. While a hold exists, `openKey`, `readText` and `commit` must not lock again. A second `flock` on another descriptor in this process would wait on our own lock. One on the same descriptor would turn the exclusive lock into a shared one. So the hold publishes its descriptor in `heldLock_`, and the others skip locking when it is set. A nested hold gets an empty descriptor and leaves `heldLock_` alone when it is destroyed. The hold also creates the folders, because the update may be the very first save.

Locking moves into one helper shared by readers and savers. Instead of a blocking `flock`, it polls with `LOCK_NB`, sleeping a millisecond between tries, and gives up after 3000 ms on the monotonic clock. It then throws a `StoreError` saying in cp1251 that the settings are busy with another program. I avoid alarms and signals here. The helper opens with `O_NONBLOCK` so a FIFO in the lock file's place cannot stall the open, and with `O_NOFOLLOW`. A reader that cannot create the lock file, for example in a folder it may not write to, falls back to opening it read-only. If even that fails, the reader goes on unlocked, since the save's rename keeps reads whole. A save without a lock descriptor still reports the failure.

`openKey` without `create` first stats the path. ENOENT or ENOTDIR means nothing is stored yet, and no lock file should be made for nothing. After the read, only ENOENT or ENOTDIR mean a missing key. Any other error, such as a directory sitting where the file should be, becomes a `StoreError`. The Windows store is getting a session mutex with the same timeout and message. The shared store interface probably needs `commit`, `holdForUpdate` and the hold type declared, and callers that write a board need a look so they call `commit`.

Tests must pin down several things. A directory at the store path throws instead of returning false. `readText` returns a pending value both before and after `commit`. Several writes under an open key appear in the file only at commit, and appear together. Existing tests that write under an open key now need `commit`. And an exclusive `flock` held on the lock file from elsewhere makes opening, reading or committing fail with `StoreError` after the wait, rather than hang.